At zero volatility, the American price for a put form with q < r < 0 misses the value of exercising at an interior time, when the spot is below K r / q and drifts up toward it. The shared zero-volatility valuation should cover this negative-rate case so every route gives one answer.

Today deterministic_value takes the best of stopping at 0, at T, and at the stationary time t* = ln(q S / (r K)) / (q - r), but only when the dividend is positive. The two-boundary path for q < r < 0 has its own deterministic_put for zero volatility, which I am removing from two_boundary_price so that the caller answers zero volatility once. deterministic_value must then cover that regime itself. The second derivative of the gain at t* is r K e^{-r t*} (r - q), so t* is a maximum for 0 < r < q and also for q < r < 0. I widen the guard to dividend > 0 or rate < 0 rather than listing sign cases. When r and q have opposite signs, the log argument is negative and t is NaN, so the range check rejects it. If t* is a minimum (r < q < 0), gain(t) cannot beat the endpoints, so including it does no harm.

Tests should pin a zero-volatility q < r < 0 put whose spot is below K r / q to the interior gain. They should also check that a call and its mirrored put agree there. The caller's zero-volatility branch still needs a look to confirm it reaches deterministic_value for this regime.